save_to() writes a file's bytes into a descriptor the caller owns, but unlike save_tensors() it gives back no XXH3-64 digests. When the descriptor is a pipe that an uploader reads while the bytes are produced, the caller can't verify or record the upload without reading everything a second time, and for a stream it often can't read it back at all. save_to() should be able to return the same head and digests that save_tensors() returns, computed in the same pass that writes. Existing callers should keep getting None and see no change in behaviour.

Today save_to_entry binds six arguments (fd, tensors, metadata, checksum, compress, compress_level), plans the save and calls write_stream(fd, plan) with the interpreter lock released. write_stream builds a DescriptorSink and calls write_body with a null digests pointer, so no hashes are ever computed on this path, and the entry returns None. save_tensors already gets digests from write_file through a WriteDigests out-parameter and turns them into Python objects with digest_list. The machinery is all there. The descriptor path just never asks for it.

I'll give write_stream a WriteDigests* parameter defaulting to nullptr, matching write_file, and pass it through to write_body. The default keeps any other C++ caller compiling and behaving as before. In the binding I'll add a seventh keyword, digests, to kSaveToSig. It's parsed with to_flag and defaults to false. I'll only hand &digests to write_stream when it's asked for, so callers who don't want hashes pay nothing for them. On success it returns digest_list(digests), which gives the same (head, digests) shape as save_tensors, and otherwise Py_RETURN_NONE. Another option is to always compute and return digests. That would change the None return existing callers see and would cost hashing they didn't request, so I'm keeping it opt-in. I'm also not adding a separate function, because the bytes and checks are identical.

On edge cases: I'll parse the flag right after fd and before to_save, so a bad value fails before any planning or writing. If the write fails, the entry raises before returning anything, so no partial digests leak out, and fd may still hold part of the bytes, which the docstring already says. The WriteDigests object is filled while the lock is released, but it's local to the call, so I don't see a shared-state concern. The docstring signature text needs the new keyword and a sentence about what gets returned. The header comment on write_stream should mention the pipe/upload use and the digests parameter. The file's opening comment should say save_to can return digests on request.

Tests should check three things. First, save_to(fd, ..., digests=True) returns digests equal to what save_tensors returns for the same tensors and options, including with checksum and compress on. Second, the default still returns None. Third, a non-boolean digests value raises without writing anything to fd. A pipe-backed case would also help, where a reader thread consumes the bytes and the digests still match, since that is the motivating use.